The comment above the UserInputBlock class in namespace kit has lines that run well past the width the rest of the code keeps to. They are awkward to read in narrow editors and side-by-side review. The comment should be rewrapped to a shorter width, with its meaning unchanged.

The comment on UserInputBlock explains what the block does. While it lives, user input is ignored: keys, clicks, the wheel, touch, input-method text and close requests. Window-system events such as repaints, exposes and liveness pings still come through, and so do timers. Held-back window-system input is handled once the block has gone, while input that arrives another way is dropped. The text is accurate. The problem is only that its lines are far longer than the usual column limit, so it wraps badly in editors and review tools.

I will rewrap the same words into shorter lines and change no wording, so the documented behaviour stays the same. The class declaration, its QObject base and the Q_OBJECT macro are untouched. Nothing else depends on a comment, so there is nothing further to update and nothing for a test to pin down. A build is enough to confirm nothing else moved.